Core hands itself whole to the login logic, the request forwarding and the chase-dialog notices, so each of them can reach any part of it. I want each to depend only on what it uses, so the pieces are easier to follow and to test alone.

Today SessionLogin is built from *this. The front-disconnect path tells the re-price dialogs about the drop with a free function, SendDropToChaseDialogs(*this). The Order_ functions forward their requests through the RequestForward.h helpers. So all three get the whole Core and can touch any of its state. That hides what each one really needs and ties them to Core's full layout. I would rather have Core own small members that hold references to exactly the parts they use. The chase notices need only windows and relay. Login needs session, query, book, settings and log. Requests need session, query and log. FrontDisconnected then calls chase.SendDrop(), and the .cpp no longer includes RequestForward.h or the chase header.

Members initialize in declaration order. The chase member sits after windows and relay, so that case is fine. I still need to check where session, query and book are declared. If they come after login or requests, binding a reference is harmless only as long as no constructor uses it. SessionLogin's constructor and the Order_ call sites have to change to match. A test should pin down two things: a front disconnect still reaches every open chase dialog through the relay, and login still behaves as before.